This Windows console source file does not match the project's automatic formatting rules: the system headers are not in the order the formatter expects, and one trailing comment is misaligned. The file should pass the format check without any change in behaviour.

The file includes the project's os header first, with a comment explaining it must come before windows.h so the LoadLibrary macro does not rename our function. It then defines WIN32_LEAN_AND_MEAN and includes windows.h followed by shellapi.h. The formatter sorts includes within a block alphabetically, so it wants shellapi.h before windows.h. In Utf8Console, the trailing comment after the GetConsoleOutputCP call ("0 without a console") sits one column off from where the formatter aligns it. Neither difference changes logic. The early returns for an already recorded code page, a zero or already-UTF-8 code page, and a failed SetConsoleOutputCP all stay the same.

I accept the formatter's ordering rather than splitting the block or adding a suppression comment. The os header stays first and the LoadLibrary undef still follows both Windows headers, so the renaming guard keeps working. The main risk is that shellapi.h may rely on types that windows.h declares. A Windows build is needed to confirm it still compiles when included first. Beyond a clean format check and that build, there is nothing new to test.